There is no command-line way to turn Auralith's start-at-login on or off. Users want to run "Auralith --start-at-login on" or "... off" to switch it from a terminal. It should report the result and exit without starting the app, and a wrong or missing value should be refused with a usage message.

Today ParseCommandLine joins every argument after the program name into one text and strips the double quotes. It then checks for the URL scheme, which carries a pending command, and otherwise matches the text as a single server-mode switch through ServerModeOf. An option with a separate value has no place in that flow. Joined, "--start-at-login on" would just fall through to ServerModeOf and most likely leave the production default. So I check the argument list before joining it. The option counts only when it is the first argument. It needs exactly one value after it, and that value must be exactly "on" or "off". Anything else, a missing value, or an extra argument is treated as invalid rather than ignored. When the option is present, the function returns right away, so no URL command or server mode mixes in.

The request struct and header need a new field and declaration. Then InitInstance has to act on the switch before the instance lock or any forwarding, and return 2 with a usage line when the value is invalid. Tests should pin down these cases:
- "on" and "off" each give their own switch.
- The option alone, or with an extra argument, is invalid.
- A different value such as "ON" is invalid, since the match is case-sensitive.
- The option appearing later in the list means no switch.
- Ordinary URL and server-mode parsing still behave as before.